If a run is interrupted (for example with Ctrl-C) after the new seed rows are loaded into the temporary table, the seed swap still replaces the live table. An interrupt should stop the run before the target table is touched, and leave the existing seed table in place.

Right now adapter_swap_seed loads the new rows into a tmp table, imports quorix.pipeline.result_delivery, and then calls _adapter_swap with no further check. A pending interrupt that arrives during the load or the import does not stop that call. The swap swaps tables through tmp and bak names, so an interrupted run can still replace the seed table. The model load paths in another file have the same gap before swap_into_place and before the append. I want one shared rule: the run refuses to go on just before the destructive step. The check belongs in the interrupts helper header, and each call site includes it.

I place the check after the module import and directly before the try around _adapter_swap. That keeps the window as small as it can be, and an interrupt raised there skips that try. I give it a message that names the target seed table. I leave the swap's own error handling as it is. A test should set an interrupt after the tmp load and assert that _adapter_swap is never called, the target table is unchanged, and the raised error names the seed table. The tmp table probably remains, which matches what the earlier message already says about where the new rows are.